The field customizer's list is only checked through the entries it holds, not through what it actually draws. A list can hold the right entries and still paint wrongly: leftover text from an entry that has left, or something other than the list's button-face colour below the last entry. With two hidden columns, the list should paint exactly two text rows and a plain button-face area below them. After one of those columns is shown again, its row should disappear from the screen as well as from the list.

The customizer tests so far go through ListText and the Names and Captions lists. Those read the list's contents, not its pixels. A list that keeps the right items but does not repaint a freed row, or fills the area under the entries with the wrong colour, would still pass them. The painting path of the customizer list probably needs a look alongside this. I want a check that looks at the rendered window, so the test reads pixels through Offscreen(). It maps the list's client origin, from ClientToScreen, into the native window using NativeBounds.

I count dark pixels per row: all three channels below 0x60, summed over the list's ClientWidth and one RowHeight band. Text rows should clear a small threshold of more than 10, and an empty row should have none at all. Counting is less fragile than matching exact glyph pixels, and it still tells a painted row from a blank one. For the area under the entries I sample a single point, 20 pixels in and 2 pixels into the fourth row band. I expect TColor(0xF0F0F0) there, the button-face colour the list should show.

The scenario uses BuildFour and hides City and Zip, so the list holds two entries. Rows 0 and 1 must have text and row 2 none. Then I select Zip and send gcaDropped via WM_TL_CUSTOMIZER to the grid's handle, which shows that column again. After pumping, row 0 must still carry text and row 1 must be blank. This pins down that removing an entry actually clears its row on screen, not just in the list's data.